The HTTP client, along with other sources, tests, fuzzers and benchmarks, builds QString literals in the older QStringLiteral style. That style is now mixed with newer idioms across the codebase. The wanted outcome is one consistent, modern literal style throughout, with no change to any message text or behaviour.

In the HTTP client's reply handling, error messages are built with QStringLiteral. This covers "body too large", "time-out", "too many redirects", and "redirect to another host: " with the target host appended. The same macro appears across the project: lock file paths, dialog object names, fuzz checks, test helpers, bench code. I want to use the Qt 6 u"..."_s literal instead. It yields a QString just like the macro, reads more plainly, and is the idiom Qt now recommends.

In this file I bring in Qt::StringLiterals with a using-directive near the top, ahead of the tickora namespace. For headers shared by fuzzers and tests, a using-declaration of just operator""_s probably pulls in less. Concatenating a literal with next.host() still gives a QString, so the message text stays byte for byte the same. Elsewhere, a QLatin1String comparison can become _s. In the bench, QStringLiteral applied to a macro string is better replaced with QString::fromUtf8. Existing tests that match these error strings should keep passing unchanged, which is the check that matters.